The data-aware edit tests can send keys and typed text to a control, but they cannot drive the mouse or the wheel. That leaves real user behaviour untested. Examples: pressing an edit's button and dragging into the calendar that pops up, clicking a window-less child such as an edit button, dragging a size grip to resize a dropdown list, and turning the wheel over an open calendar. The test support header needs a way to deliver real mouse presses, moves, releases, clicks and wheel notches to a control, so these interactions can be checked the way a user performs them.

The support header has key helpers today, PressKey and Type, which send real key events to a control's window. There is nothing comparable for the mouse. The new tests need several things: a press on an edit button that then moves over a day in the popup calendar, press, move and release on a size grip, and a wheel turn while the calendar is open. Calling handler methods directly would skip the routing these tests care about, such as the calendar taking over a drag after the press lands on the button. So the events have to go through QApplication::sendEvent to the control's Handle().

The tests think in the control's client coordinates, but the Qt widget may include a frame. I plan to offset the point by ClientRectInWindow() and compute the global position with mapToGlobal, so code that reads screen positions sees the right place. A window-less child like an edit button has no widget of its own, so the event goes to its parent. A MiddleOf helper gives the child's centre from Left, Top, Width and Height, and ClickChild builds on it. Click is a press followed by a release whose Buttons is Qt::NoButton. A move carries Qt::NoButton as the button but Qt::LeftButton in Buttons, which matches how Qt reports a drag.

For the wheel I send a single QWheelEvent with an angle delta of (0, Delta) at a fixed point inside the widget. A positive Delta means up, matching the calendar's DoMouseWheelUp/Down handling. The tests should pin down that a drag ending over the 20th picks that day, that the wheel moves the calendar without changing the edit's text, and that dragging the grip changes the list's rows.